The single-instance guard is meant to allow one copy of the program per user and desktop. It currently decides who the user is from the USER and LOGNAME environment variables. A user who starts the program with those variables changed or unset gets a second copy running beside the first. The guard should identify the user the system actually runs the program as, whatever the environment says.

At present the SingleInstance constructor builds its name from the key, then USER, falling back to LOGNAME, then to the literal "user", and then the desktop name. That name decides the lock file. Those variables belong to whoever launches the process, so one account can pick a different USER and land on a different lock file. The result is two copies for the same person. Unsetting both variables also leaves the name as "user", which any account in the same folder would share. I'll drop the environment entirely and use the numeric id from getuid(). That value is fixed for the process and cannot be renamed from the launch environment. The Impl comment describes the name as built from the user and the header comment from the user's name, so I'll change them to say user id. The desktop part of the name stays as it is.

The test should save USER and LOGNAME and restore them, whether they were set or not. It then acquires the lock under one name and tries again in three cases: a different USER, no USER with a different LOGNAME, and neither variable set. In every case the LockPath has to match the first one and TryAcquire has to fail. That covers each fallback branch the old code had.